Two things go wrong in the picture path today. First, when the bounded decoder working on a picture gets stopped, the failure is treated as an ordinary one and sent to the system's thumbnailer. That thumbnailer reads the whole file with no bound, which is the very situation the bounded decoder exists to prevent. A stopped decoder should answer with its error at once, the same way a picture too large to decode does. Second, when the system fallback succeeds, the summary gives the thumbnail's dimensions. It should give the picture's real displayed size wherever that can be read.

In `finishPicture`, a failed road returns the error immediately in only three cases: legacy QuickDraw pictures, `cutShort`, and `tooLarge`. In each case the response carries the error description and its sidecar marks are cleared. Every other failure returns nothing, so the trip goes on to the system fallback. The decode interface now documents `decoderStopped` for a worker that was ended for a reason other than the file itself, and that failure currently lands in the fall-through. That is wrong for the same reason it is wrong for `tooLarge`. The fallback thumbnailer reads the picture whole, so a picture whose bounded worker was stopped would be handed to something with no limit at all. I add `decoderStopped` to that early-return condition and update the comment above the function to match. I am not mapping `decoderStopped` to `tooLarge`: the interface says it is never a verdict on the file, so it keeps its own description.

In `systemFallbackRoad`, the summary width and height come from the fallback picture, which is a thumbnail. That size tells the user nothing about the file. Where `ImageDecoder::displaySize` can read the header, I overwrite the size with that result, passing the trip's orientation and the request's stereo setting so it matches what a normal decode would report. When nothing can read the size, the thumbnail's size stays as the fallback. I update that comment as well.

Tests should cover these points:
- A `decoderStopped` failure returns an error response with no sidecar marks and never reaches the fallback.
- A fallback picture whose header is readable is summarised at its oriented display size, not the thumbnail's.
- A file whose header is unreadable still gets the thumbnail's size.